Every plain record in the declaration JSON code carries its own ToJson/FromJson pair that only forwards to its field list. Person even has its own special names and a hand-rolled read path. The copies drift apart: some reset the record before reading, some don't. I want each plain record to declare its field list once and get uniform reading and writing, with a compile error for any record that was forgotten.

Today PersonToJson and PersonFromJson wrap FieldsToJson and FieldsFromJson plus reader.Finish over kPersonFields. DeclarationFromJson checks reader.Has("Person"), builds a nested JsonObjectReader by hand and calls PersonFromJson. It does not use the ObjectFromJson helper that sits in the same file. The deduction and income files repeat the same one-liners through ReadAll and PlainFromJson. Records that need one extra check, such as mTSourseIncome's Month > 12, mTInvestTovIncome's OperationKind range, or the derived IncomeInRoubles in mTCurrencyIncome, have their whole reader rewritten just to add that check. I'll add a JsonRecord trait, specialised through FieldsJson, plus generic ToJson/FromJson constrained on it, with an optional Complete hook that runs after Finish. A plain overload set would not make a missing record fail to compile. Once Person is registered, DeclarationToJson calls ToJson(d.Person) and reading goes through ObjectFromJson(reader, "Person", d.Person). That helper probably dispatches to FromJson, which I still need to confirm.

One behaviour shifts. PlainFromJson assigned Record() before reading, but the generic FromJson keeps any field whose key is missing. I need to check that list readers start from fresh items. Old PersonFromJson never reset, so Person is unaffected. In mTSourseIncome the Month check now runs after Finish rather than before it. Tests should pin down Person round-tripping, rejection of unknown Person keys, a missing Person leaving the record unchanged, and unchanged error texts for Month, OperationKind and IncomeInRoubles.